PyTorch users reach for `zavra.nn.functional.tanh` and `zavra.nn.functional.sigmoid` and find nothing there, because these activations live only at the top level of `zavra`. They should also be available under `nn.functional` as the very same functions, so both spellings behave identically.

Right now `exec_module` registers the Tensor type, then builds `nn` through `nn::add_nn_module`, then the matmul hooks and `_adam_step`. Only after all that does it call `PyModule_AddFunctions` with `api::math_functions`. In `add_nn_module` I want to copy `tanh` and `sigmoid` into the functional submodule by reading them back off the parent with `PyObject_GetAttrString`. That lets the two names share one function object instead of defining second wrappers. For that to work, the math functions have to be on the module before `add_nn_module` runs, so I move that `PyModule_AddFunctions` call up ahead of it. I leave a comment there so nobody moves it back.

If the order is ever wrong, the attribute lookup fails, `add_nn_module` returns -1, and the import fails with an AttributeError. A test should check that `zavra.nn.functional.tanh is zavra.tanh`, and the same for `sigmoid`. It should also confirm they give the same results on a tensor.